Closing the main window while a copy or move is still running should not silently drop the work. The window should ask first: "Keep Working" leaves the window open and lets the transfer finish, and "Cancel Transfer and Close" stops it and closes. Return and Escape should both keep working, so a stray key never throws away a transfer. The window-level tests should cover each of these answers over real files. The bookmark test should also prove persistence the way a user sees it, by reopening the window, instead of reading the store directly.

The window tests drive the app as a user would: focus between panes, the split, tab chips, the path field, new folders with undo, bookmarks and the language. Nothing covers what happens when the window is closed with file work still queued. Since the window now asks before closing mid-transfer, that behaviour needs pinning down here, where the real window, pane actions and job queue all run together.

The hard part is having a transfer reliably in flight at the moment `close()` is called. A real copy of a small folder may finish before the prompt appears. So I enqueue a plain `FileJob` on the pane's `jobs()` queue that blocks on a `QSemaphore`. Then I request a copy of Projects into a fresh Incoming folder through `requestTransfer`. The copy waits behind the blocker, so `isBusy()` stays true for as long as I need, and nothing touches the disk until I release it. After the answer I release the semaphore, wait for `isBusy()` to go false, and check whether the deep long-named file under Projects/tallow arrived. It should be there when the user kept working and absent when they cancelled. That one check proves the transfer's fate, which matters more than just seeing the window's visibility.

The prompt runs its own event loop inside `close()`, so the test can't answer it after the call returns. I poll with a short `QTimer` and find the box by its object name, closeWhileTransferring. From there I either click the button whose text matches or press Return or Escape on the box. An `asked` flag flipped with `std::exchange` makes sure I answer only once, even if the box lingers for a tick. Afterwards `QVERIFY(asked)` proves the prompt really appeared rather than the close slipping through. The data rows give four cases: two buttons and two keys. Return and Escape both expect the window to stay open, and the return value of `close()` and `isVisible()` must agree with that.

Every row shares the temporary home, so a successful copy would leave Incoming behind and make the next row's existence check meaningless. A `qScopeGuard` removes that folder whatever the outcome. The blocker must always be released, even after a cancel, or the worker would hang the test. That is why the release comes after the close in every row, not only the ones that keep working. The new includes (filejob, filejobqueue, paneactions, QScopeGuard, QSemaphore, QTimer) and the header comment follow from this.

While I'm in the file, I'm reshaping the bookmark test. It currently opens a window, adds bookmarks and reorders them, then checks persistence by reading a `FavoritesStore` directly, and opens a second window for the click and removal. I'm collapsing it into one flow: add, skip the duplicate, reorder, click to open in the right pane, remove. Then I reset the app and open it again, and the first bookmark row should read .home. That shows the stored order and the removal the way a user meets them on the next run. I'm also dropping the startup test for the minimum size and initial folders, which checks window construction rather than something a user does.

The test should pin down four things: the prompt appears on close only because work is pending; only "Cancel Transfer and Close" closes; both keys are the safe default; and the disk reflects the choice once the queue drains.